The login sheet has two problems. When it opens, it can still show an error message left over from an earlier attempt. When no account server is configured, nothing tells the user that signing in cannot work until they start typing. A freshly opened sheet should start with no error. It should also say up front that the server is unavailable when that is the case, so users are not left guessing.

Today `LoginPage` displays whatever error the `user()` object is holding. If an earlier attempt set something like "请输入用户名", the next sheet opens with that text already in its `loginError` label. With `PENLARK_ACCOUNT_SERVER` unset, the missing server probably only shows up after a submit attempt fails. I want `show()` to reset the visible error. I also want an `offlineNotice` element whose visibility follows whether an account server address is configured. That follows the ranking page, which now explains an empty hall through its `hallNotice` label.

For the test, I set an error on `user()` before creating the page and call `show`. Then I check that `loginError` text is empty and that `offlineNotice` is hidden while the test server is configured. For the offline case, I unset the variable, create the page, and restore the variable right away so later checks still have the server. Then I verify that the notice becomes visible after `show`. I use QTRY_VERIFY because the visibility may update asynchronously. The open question is whether the page reads the environment at creation or at `show` time. Restoring the variable before calling `show` should confirm it is read at creation.